Today, asking for the live view while the command writes to the same terminal is refused: the tool tells the user to redirect the output or attach with -p from elsewhere. That rules out watching an interactive or chatty command in place. Instead, the screen should be shared. The command's terminal, colours and cursor included, goes in the upper part, with the keys typed going to the command. The timeline sits below it, with a count of the lines printed. When the job ends, the last frame should stay, saying how it ended, until a key is pressed, so the result is not wiped before it is read.

At present `View` opens /dev/tty and starts ncurses with keypad and leaveok. It assumes the whole screen is its own. `show` drains `getch` looking for q, erases, and builds a `Frame` that starts at row 0. Its title bar ends in "%.1f s  q: stop". Any byte the command writes to that terminal would fight with ncurses. That is why the caller rejects the case, and that rejection is what I am lifting. The bytes have to stop reaching the real terminal. Instead the pseudo-terminal's output should go to an emulator that the view draws. The passage side has an abstract `output::Screen` for this, and `show_on` sets it. So the view needs a `Pane` it owns and can hand out through `pane()`.

The layout splits the screen. The pane gets `pane_rows(LINES)` rows at the top, and `Frame` takes a `top` row so it draws below them. The title bar's right-hand end becomes a parameter: "q: stop" makes no sense when keys belong to the command, and the held frame needs "ending, N s  press a key". I also cut the title to the room left, so the right end is never pushed off. With less height, `draw` must share rows differently. The latest events get only what the processes leave, up to 4, and a printed-lines row appears when `line_total()` is above zero. That row counts lines per column from the newest `line_counts` backwards, showing 1 to 9 or +.

Drawing the pane cell by cell brings its own problems. Colours get pairs made lazily and kept in a map, stopping at 255 or `COLOR_PAIRS`. Past that point a cell keeps its attributes but loses its colour, which beats failing. RGB colours go through the existing `nearest`, and palette indexes at or above `COLORS` wrap modulo 8. Wide characters need a multibyte locale. So I set LC_CTYPE from the environment before `newterm`, since ncurses reads it then, and restore it on close and on a failed start. When the locale cannot write a character, I fall back to '?'. Control-range code points get the same fallback, and so does a wide glyph that would cross the right edge. The right halves of wide characters are skipped. The cursor is shown and moved only when the command's cursor is visible and inside the pane rows. Otherwise it stays hidden with leaveok. I capture the termios modes before ncurses changes them, so the pane starts with what the real terminal had.

Keys are the command's now, so I call `typeahead(-1)` and do not enable keypad. That means resizes will not arrive as KEY_RESIZE, so I poll TIOCGWINSZ and call `resize_term` myself. I also refit the pane, so the command gets the new size, and force a full redraw. The pane is redrawn only when it changed or the terminal was resized, and the timeline only every `frame_every` or after a resize, to keep output down.

Holding the last frame means waiting for a key while staying interruptible. I install handlers for SIGINT, SIGTERM and SIGHUP that set a flag and chain to any earlier real handler, and I restore the previous actions on close. `hold` polls the tty with a timeout. It returns on a key, on hangup or error, or on the flag, and it redraws on resize. The caller needs changes too: `check_before_start` loses its refusal, a `shares_screen` test decides the mode, and `record_job` passes the pane to the passage and calls `hold` after the job.

Tests should pin down a few things. The command's lines should appear from the top row, and the reversed title bar should sit exactly at `pane_rows(rows)`, drawn to the full width, with the process heads below it. After the job, the title should name the ending and "press a key". The recorder should not exit, and no status should be printed until a key is typed. After the key, the terminal should be given back with the right status.